The File Browser pane is still only an empty placeholder labelled "Explorer". It should hold the real explorer bar, with an Explore tab for local files and an FTP tab. Its browsers' commands should work from the Edit menu. The pane should return where the user last left it, and at the same size.

Right now CMainFrame::CreateExplorerBar makes a bare wxPanel with a static text label and docks it hidden on the left. m_explorerBar is held as a plain wxWindow*, so the frame can't reach any browser behind it. I'm replacing the panel with a CExplorerBar that carries Explore and FTP views, and narrowing the member to CExplorerBar*. I'm adding an ExplorerBar() accessor in the header so tests and other code can reach the pages. I'm also declaring SaveExplorerBarLayout, since the pane info is now loaded from the profile's "Bars"/"Explorer" entry at startup and has to be written back somewhere, probably on close. Whether the pane shows stays with the start-up setting, so I force Hide() after loading the saved layout.

The browsers' commands arrive at the frame from the Edit menu. The frame needs wxEVT_MENU and wxEVT_UPDATE_UI bindings over their ID ranges that forward to the bar, and skip when the bar doesn't take the event. Tests should pin down that the Explore page lists files and not folders, that the filter commands routed through the frame work, that Open with no selection opens nothing, and that both tabs keep their browser.